In the test registry helpers, listing a key's subkey names and listing its value names are two copies of the same loop. The only difference is which Win32 enumeration call they make. A fix to one, such as to the buffer size or to the check that enumeration ends with ERROR_NO_MORE_ITEMS, can easily miss the other. Both should share one implementation, and their behaviour for callers must stay exactly the same.

Today SubKeyNames and ValueNames each count an index up from zero. Each fills a 256-char buffer, passes its size, and calls RegEnumKeyExA or RegEnumValueA with the remaining out-parameters null. Each stops on the first non-success, expecting ERROR_NO_MORE_ITEMS, and appends the name using the returned size. The bodies match token for token apart from the function called. The wider effort across the tests is pulling duplicated registry, window and message-pump code into shared helpers, and this pair fits that cleanup.

I want one function template that takes the key and the enumerator as a callable, so that both wrappers become one-liners. In the calls made here, the two A-variant functions take the same argument list: key, index, name buffer, size pointer, then four null pointers. That means a plain function pointer works. I prefer a template parameter to std::function because nothing needs type erasure, and it keeps this header cheap. The short comment on the template should state the contract: the callable must end with ERROR_NO_MORE_ITEMS, or EXPECT_EQ fails. The existing callers of SubKeyNames and ValueNames keep their signatures, so they need no changes. The current tests already cover both listings, so if they still pass, that shows behaviour hasn't shifted. That includes the stop-on-error path and names being built from the returned size.